JPEG encode and decode never use AVX2, even on CPUs that support it, because the AVX2 slot in the kernel variant tables is empty. The selector falls back to SSE2 or plain code. AVX2-capable machines should get AVX2 JPEG kernels so encoding and decoding run faster there.

Right now jpegDecodeKernelVariants and jpegEncodeKernelVariants each build a platform::SimdVariants from three entries: the plain kernels, the SSE2 kernels, and a nullptr in the third slot, which is probably the AVX2 tier. chosenJpegDecodeKernels presumably picks from these tables using allowedLevel(), which comes from platform::simdLevel and the CPU features. With that slot null, AVX2 hardware can never reach a JPEG kernel of its own. I fill the slot with avx2JpegDecodeKernels() and avx2JpegEncodeKernels(), declared in the headers alongside the plain and SSE2 accessors. I keep the existing table shape and just populate it, rather than adding a separate dispatch path.

The AVX2 kernel sets have to exist and be built with AVX2 enabled for their translation units only. I still need to check how the build sets that per-file flag. I also need to confirm that SimdVariants never selects the AVX2 entry when allowedLevel() reports a lower tier. Tests should run every non-null variant in both tables against the plain kernels and require identical output. Non-AVX2 hosts should skip the AVX2 case.